Typing a comma into a limit field, in a locale whose decimal separator is ".", drops the comma without notice. "4,5" then becomes 45, and the limit is wrong. A typed "," should enter the locale's separator, just as a typed "." already does where the separator is ",". The trend chart will also need the numeric high and low limits so it can draw them and fit its value axis around them.

Today typedText only remaps a typed full stop. It does so when the locale's separator is non-empty and is not ".". In a "." locale, a comma falls through to the ordinary key filter, which rejects it. The user then sees "4,5" silently become 45. I am making the rule symmetric. Either "." or "," counts as a decimal key whenever it differs from the first character of m_decimalPoint. It then still goes through acceptsKey with the real separator, so a second separator is refused. The whole m_decimalPoint string is inserted, which keeps the two-character-separator row working. Comparing against at(0) rather than the whole string matches what acceptsKey already receives. The header comment needs updating. New test rows should pin ',' in a "." locale entering "." after "4", and being refused after "4.5".

The chart side wants the limits as numbers. MeterSession can ask for them and pass them on for the axis fitting and limit lines. I add limitValue(Which), which reuses the cached limitNumber parse for the high or low edit. It converts the long double to double, and returns nullopt while the text is not a number. That way the chart can simply leave an unset limit out.